When a run reads a stored location and its clock settings while another run is storing that slot, it can see the new entry with the old settings, or the reverse. Reading should always see both files as one consistent state, never a store half done.

Today storedTimesOf calls loadLocations on the looked-up file, checks the slot and notes the table's problems, then calls loadClockSettings separately. Nothing holds the two reads together. A storing run locks the folder and rewrites both files, so a reader can slip in between the two writes and pair an entry with the wrong settings line. Rather than have each caller take the lock, I add one entry point in the header, loadStoredLocations. It takes a shared FolderLock on the file's parent folder with locationsLockName, reads the table and then the clocks, and returns them together. Its problems() gives the table's problems first and the settings problems after, the same order the notes have now.

storedTimesOf then uses stored.table and stored.clocks. The unreadable and free checks, the missingFor note and the clock.over merge keep their behaviour. The file comes from lookUpWithoutCopy and may sit outside the per-user folder. I still need to check whether taking the shared lock creates a lock file there, because a refused run is meant to leave that folder as it was. A test should hold the store lock during a read and confirm the read waits and then gets a matching entry and settings line. It should also check that the notes keep the same order.